The line-finding loop counts line feeds 64 bytes at a time with std::popcount. On a CPU build with no popcnt instruction, that becomes a library call per block, which slows a hot path. Count the bits inline so the cost stays small on every target.

After the preprocessor block that defines LineFeeds64, SourceLines walks the text in 64-byte blocks. It takes a mask of line-feed positions and counts its set bits with std::popcount to decide whether the whole block can be skipped. When the compiler may not assume a popcnt instruction, std::popcount can lower to a call into the runtime helper, and that happens once per block in the loop that finds the lines diagnostics show. I want a branch-free SWAR count right next to LineFeeds64, in the same conditional block. It works in three steps: it sums bit pairs, then nibbles, then bytes, and a final multiply by 0x0101…01 gathers the byte sums into the top byte, which a shift by 56 extracts.

The result is at most 64, so returning uint32_t is exact, and the cast that was at the call site can go. A test should compare the helper against std::popcount for zero, all ones, single high and low bits, and random masks. The line counts it drives should also stay correct around the `n < need` boundary, for blocks with exactly the needed number of feeds and one fewer.